The screen-reader test asks the session bus to start the accessibility bus with its runtime folder pointed at a temporary folder that is deleted when the test ends. The accessibility bus keeps running after that, so a second run in the same session gets an address whose socket is gone. Meanwhile, every service the session bus starts later inherits that deleted folder as its runtime folder. The test should work when run repeatedly in one session, keep the bus's socket out of the machine-wide user runtime folder, and leave the session's activation environment as it found it.

Today `accessibilityBusAddress` takes a folder from a `QTemporaryDir` owned by the test. It sends `UpdateActivationEnvironment` to set `XDG_RUNTIME_DIR` to that folder, then calls `GetAddress` on `org.a11y.Bus`, which starts the accessibility bus on demand. Two things go wrong afterwards. The `QTemporaryDir` is removed when the test returns, but the accessibility bus probably outlives it, since it belongs to the session and not to the test. A later run then gets an address for a socket in a folder that no longer exists. The activation variable is also never put back, so anything the session bus activates later starts with a runtime folder that has been deleted.

The fix is to give the folder the lifetime of the bus rather than of the test. I key it to the session by hashing `DBUS_SESSION_BUS_ADDRESS` with SHA-1 and taking the first 16 hex characters. The folder goes under the temp directory with a fixed prefix, so every run in the same session lands on the same folder and it is never cleaned up by the test. `mkpath` succeeds whether or not the folder already exists. I restrict it to owner read, write and execute, because tools generally expect a runtime folder to carry only owner permissions and may complain otherwise. The folder stays out of the user's real runtime folder, which every session on the machine shares.

Once `GetAddress` returns, I set `XDG_RUNTIME_DIR` in the activation environment back to the test process's own value. If the variable was unset, that value is an empty string. I rely on an empty value being treated like no folder at all, and I note that in a comment. There is no method to remove a variable from the activation environment, so this is the closest available restore. The accessibility bus has already started with the session folder and keeps it, while later services get the environment they had before. I pull the `UpdateActivationEnvironment` call into a small helper that sets one variable, since it is now needed twice. Each call still goes through `QDBusConnection::sessionBus()` with `kCallTimeoutMs`.

One edge case: if the accessibility bus was already running before the first run, `GetAddress` just returns its existing address. The folder setting then has no effect on it, which is fine. If `DBUS_SESSION_BUS_ADDRESS` is unset, the hash is taken of an empty value, and all such sessions share one folder. That is acceptable, because without a session bus the call fails anyway. The test itself simply calls the function with no argument and no longer needs `QTemporaryDir` for this.

What the test should pin down is unchanged: a non-empty address and an `AtSpiClient` that connects to it. What matters in practice is that this still holds on a second and third run in the same session. Anyone checking the fix by hand should also confirm that the session's activation environment no longer points at a test folder after the run.